The event server's loop thread and worker threads block all signals only after they are already running. In the moment before that, a signal sent to the process can be delivered to one of them instead of to the thread meant to wait for signals, and its default action can end the process. These threads should never be able to receive the process's signals, from their very first instruction onward.

Right now the `Loop` constructor starts the `loop` thread and each worker, and each one calls `quiet_signals()` as its first action, which blocks every signal for that thread with `pthread_sigmask(SIG_BLOCK, ...)`. Until that call runs, the new thread still has the signal mask of the thread that created it. If that mask leaves, say, SIGTERM or SIGINT unblocked, the kernel can pick the new thread to deliver it to. The thread has no handler and is not waiting for the signal, so the default action runs and the process ends. The gap is short, but it is real.

A new thread inherits its creator's mask. So I block everything in the constructing thread before creating any of them, start `loop` and the `std::max(1U, limits.workers)` workers, and then put back the saved mask with `SIG_SETMASK`. Each thread then starts fully blocked, and `quiet_signals` is no longer needed. Restoring from the saved `before` set rather than unblocking everything matters, because the caller may already have signals blocked on purpose, and that state has to be left as it was. A regression test could start the server and then read a worker's signal mask from the process's thread status to confirm it is fully blocked. Separately, it could confirm the constructing thread's mask is unchanged afterwards.